The step gate's loop position goes wrong with hosts that give no usable moving position. LV2 hosts send a position only when the transport changes, and some hosts report "playing" while always giving sample 0. In both cases the loop restarts at every block, or a stopped transport freezes in place. The transport should run on by itself at the last tempo, behave the same whatever plugin format is used, and add no drift over long runs.

Right now readTransport in the processor does all of the host handling inline. When a position is present and the host is playing, or was playing, it converts the position to quarters with quartersOf. A stopped host runs on by lastBlockLength from lastPosition. When no position arrives, only a transport that was playing runs on, so a stopped LV2 transport stays where it is. A playing host whose position never moves gets re-anchored to the same spot every block, which restarts the loop. Run-on also adds each block's increment to the float-rounded lastPosition, so rounding builds up over hours.

I'll move this logic into SequencerTransport::followHost so the processor only maps the JUCE PositionInfo onto a HostPosition. The position will run on from an anchor by a whole count of samples at one tempo, and it re-anchors whenever the tempo or sample rate changes. The host's position is taken only when it has moved, when playback starts, or on the first block after a stop. Otherwise the transport runs on. With no position at all, the previous tempo and playing state are kept. Tests should cover: a stopped transport without a position advancing block by block, a transport start taking the host's position even where it stopped, and the cases of no position, sample 0 without a tempo, and a fixed quarter all running on at the right tempo.